Two C-predicate call paths run the same steps to invoke the user's function. `simple_pred_dispatcher` and `call_simple_pred` each set the exception flag, call the function and decide success. Because the steps are repeated, a later fix could reach one path and miss the other, and the two would then disagree on success. Both paths should share one definition of how a C predicate is run, with no change in behaviour.

Today `simple_pred_dispatcher` and `call_simple_pred` build the goal term in their own ways. After that they do the same three things. They set `w->fli_info.excp_flag` to 1 and call `r->function(goal, r->user_data)`. They count the call as a success only when the flag is still nonzero and the answer is exactly 1. I want one small inline helper that takes the worker, the record and the goal and returns that verdict. Both callers then use it. Goal construction stays where it is, since the two paths build goals differently: one uses `QX_cons_functor_array`/`QX_put_atom`, the other a raw structure. Each caller also keeps its own surroundings. `call_simple_pred` still saves and restores the previous flag value around the call, and both still reset `fli_stack_index` to the mark.

Nothing else should shift. The dispatcher still calls the function only when goal construction succeeded, and `answer == 1` still means exactly 1, not any nonzero value. The helper does not save or restore the flag itself. Putting that inside it would change the dispatcher, which today leaves the flag as the function set it. A test should run a C predicate through both paths in three cases: succeeding, failing by returning something other than 1, and clearing the flag. It should check that both paths agree, and that the flag after `call_simple_pred` is the saved value.